Keyboard navigation in the main window is broken around the sliding panels. Tab and Shift+Tab land on controls inside a collapsed side panel or on tabs hidden under an open panel. Focus wanders out of an open sliding panel, and Escape does nothing there. Tab should reach only visible controls and stay inside an open panel. Escape should cancel the panel.

Today the main form tracks open edit panels in m_editPanels, but the send panel is deliberately left out of that list. Its eventFilter handles key presses only to mark the session unsaved. Tab order is whatever QMainWindow's default focusNextPrevChild produces. That walks the focus chain without knowing that a collapsed panel has clipped its children to nothing, or that an open panel covers widgets beneath it.

I'll keep a separate m_slidingPanels list, filled in OpenSlidingPanel and emptied in CloseSlidingPanel, which includes the send panel. From it I can find the open panel that holds focus. I'll override focusNextPrevChild to step through the chain myself. A widget only counts as a tab stop if it belongs to this window, is enabled and visible, has no focus proxy, takes tab focus, lies inside the confining panel when there is one, and has a non-empty visibleRegion. The loop needs a guard so a chain with no stop cannot spin forever.

Escape with no modifiers clicks the visible, enabled button whose name ends in "CancelBtn" in the focused panel. It does this only when the key press comes from inside that panel.

When a panel folds away while it holds focus, focus should move on. Whether callers reach LeaveCollapsedPanel still needs a look. Tests should pin down three things: Tab skips a collapsed panel's controls, Tab cycles inside an open send panel, and Escape cancels it.